When a room rejoins under a new peer id, its first own user data, the new connection's hello, is still sealed with the key used on the earlier connection. Another id, the old one that is still listed, holds that key. A new connection should start under a fresh key. If no fresh key can be made, that must not stop the room from rejoining.

Today seal_own_user_data makes a new own encryptor from the master key only when rotation_pending is set. If that fails, it returns the error and leaves the old key and the flag in place. Nothing ties the key to the start of a connection. So a rejoin reuses the encryptor that sealed traffic under the previous peer id, and the old id, still listed, holds it. I'll add a fresh_key_due flag to CryptoBinding. A begin_own_connection call sets it only when own_encryptor exists and has sealed at least one packet, which avoids a wasted key when nothing has used the current one. The room's connect path probably still needs to call it; I need to check where.

In the seal path, the two flags are handled differently when key creation fails. A rotation still fails hard, as before. A fresh key that is merely due logs a warning with to_string of the error and carries on with the old key, so a missing random source doesn't block a rejoin. The due flag clears unless a failed rotation returns the error, and rotation_pending clears only when a key is installed. The header comment should spell out this split. Tests should check three things: a first connection keeps the unused key; a reconnect after sealing gets a new encryptor; and a failed fresh key still seals, clears the due flag and leaves rotation_pending unchanged.